Favorite cells in the configuration store are typed text and checked by single letters. The C/A/V letters are spelled out by hand in many places, and a cell can hold any stray string. Favorites should be held as a small fixed set of route kinds, so that an invalid value cannot be stored and every consumer treats the same set.

This file's test-data generator is one of the places that still speaks the old language. It keeps a char array of 'C', 'A' and 'V'. It writes each chosen letter into FavoriteStore.Cell(f, s, z) through Set(std::string(1, ...)) whenever the zone/source pair is not marked "R". Once Cell returns a Route that can be compared and assigned directly, this must become an array of Route::Combined, Route::Audio and Route::Video that is assigned directly. I keep the same (z + f) % 3 rotation and the same restriction skip, so the generated configuration should come out unchanged.

The wider move is the reason to do it this way and not keep a FavoriteCell with Is/Set: the exporter can switch over the enum exhaustively. Route::None and Route::Restricted simply emit nothing there. The JSON reader maps "kind" text through RouteLetter, so there is one letter table, not scattered literals. The other tests and fixtures also need updating, and one fixture had stored "R", which becomes Route::Restricted, and "X", which no longer fits. A test should pin down that the generated lines still hold the expected favorite commands for each kind.